Some code in the signature download path is wrapped more narrowly than the project's current formatting. A ternary in the error handling is split over three lines when it fits on two. I want this file to match the formatter's output, so format checks stay quiet and later diffs show only real edits, with no change in behaviour.

In `baixaAssinatura`, when `ctx.FTP.baixa` throws, the catch block checks whether the temporary file still exists. If it does, it returns `falha` with "assinatura ausente"; otherwise it returns `falha` with `ilegivel`. That call is spread across three lines, which looks like a narrower column limit than the one the rest of the code now follows. The other files in this sweep get the same treatment, probably from the same formatter pass: the `instala` signature, the `aplicaDelta` call and the `Desfecho` initializer are all reflowed.

I'm only reflowing the expression. The condition keeps its order, the two results keep their order and the comment above stays, so nothing about which message comes back should change. I'm not touching the later `temporario.open()` check or the `AssinaturaMaxima + 1` read. No new test is needed for this file. The existing signature tests should still pass, and running the formatter again should leave the file unchanged.